Two PostgreSQL benchmarks each carry their own copy of the same setup: pick a random `bench_` database name, connect to the server's `postgres` database, create the scratch database, and drop it again on the way out. This duplication is easy to let drift. Both benchmarks should share one way of doing this, and each should keep exactly the behaviour and error output it has today.

Today this benchmark builds the name from a QUuid (the `bench_` prefix plus the first 12 characters of an Id128 UUID) and writes it into the odbc.ini listing for the "Quillon" data source. Only after that does it open an admin Transaction on `Database=postgres` with AutoCommit on, run `create database`, and on failure print "database: " followed by SQLErrText. A local `Drop` struct runs `drop database if exists` when it goes out of scope. The other benchmark does the same thing, apart from the listing step. I'll move this into the shared bench header as a non-copyable object that holds the name and the admin Transaction, with a create() that reports failure the same way and a destructor that drops the database. The other benchmark still uses the admin connection for its `alter database ... log_statement` call, so both the name and the admin connection stay public members rather than being hidden.

In this file the name is needed before the database exists, because the listing step comes first. So the name has to be chosen when the object is constructed, and create() stays a separate call that runs after the listing, as it does now. One edge case follows from this. If listing or create fails, the object still goes out of scope, so the destructor must drop only after a successful create. The old code got the same effect by constructing `Drop` only after success. Member order does not matter here: the destructor body runs while `admin` is still alive. The QUuid include moves to the header. A check should confirm that a run leaves no `bench_` database behind, whether it succeeds or fails early.